A password snapshot read earlier and saved later is compared with the rows it read. It is only checked against writes made through the same opening of the store. If another opening commits in between (another thread's engine, or another process on the profile), the save keeps stale rows and leaves foreign ones standing. Such a save should replace the snapshot whole.

Today the check of whether a stored snapshot still holds compares only the table's write count. That count is kept per opening, so a commit through another connection to the same file never moves it. SQLite's `PRAGMA data_version` on the write connection changes exactly when another connection commits and never for our own commits. So the driver needs a way to read it on the writer, under `writerMutex_`, and the snapshot needs to record it at read time, inside the same transaction as the count. Any other opening's commit of any table moves it. That costs a needless re-read, never a wrong row.

There is also bookkeeping that every write of a kind asks for, such as a count kept in the database. It should be written once per transaction, not once per write. So I add a per-transaction set of keys, cleared on the outermost BEGIN. If the body fails, its key is erased so a retry runs it again. Calling it outside an own transaction throws `SqlException`. A test should pin down these points:
- once per key within nested transactions;
- the key runs again in the next transaction, also after a rollback;
- calling it outside a transaction throws.

Tests that filter out SELECT statements must also skip the pragma.